When the quick search window's "add all" is given a row whose name is empty (such as ">/srv/books/reader.exe"), it needs to be handled as clearly as the other rows that cannot be added. The row must not be registered. The user should see the usual "name and path cannot be empty" warning. The row should also appear, by its text, in the closing summary of items that could not be added, and the count there must include it. Focus should come back to the window after every box, so the user never loses their place.

The add-all path already sorts the rows. Good rows, like "First" and "Last", get written, and then a reload shows "配置檔案刷新成功!". After that, one closing warning counts the added books and lists each refused row with the characters that stopped it: braces, ">", an invalid byte, a quote, or "沒有 \">\"" for a row with no separator. An empty name is a different kind of failure. The row parses cleanly, so nothing in the character checks catches it. The empty-field check is what refuses it, and that check shows its own "電子書名稱和路徑不能留空!" warning. I want to keep that warning and still have the row counted and named in the summary, so the total matches what the user typed.

I am keeping the existing empty-field warning instead of folding it silently into the summary. It is the same message the single-add form gives, so it reads the same in both places. Because it fires while the rows are being walked, it comes before the reload box. In the summary, the empty-name row is listed without a parenthesised reason, since no offending character exists to name. It goes last, after the rows refused for characters, and the count rises from 5 to 6.

The test adds the empty-name row just before "Last" and expects three boxes in order: the empty warning, the reload info, and the summary. It also expects focus to return to the window three times, once after each box. It still checks that only "First" and "Last" are registered and that the console output is unchanged.